Building the detail text for a node reads the keyword, number, station, sysop, location, phone, speed and flags of the same record one field at a time, and each read probably walks the line again from its start. That is wasted work on a path that runs for every record shown. I want the detail built from one pass over the record's line. The output must stay byte for byte the same, including records that lack trailing fields and flag lists that contain commas.

Today NodeDetailBytes::of makes one RecordFields from the record and then asks it for field 2 (the number, for the address part), field 1 (the keyword), fields 3, 5, 4, 6 and 7 in display order, and finally fromField(8) for the flags with their commas kept. That is eight separate lookups on one line. If field(n) searches for commas from the beginning each time, which is likely, the cost grows with the field index. A one-pass split on RecordFields that returns the first N-1 fields and then the rest of the line from field N removes the repeated searching. It is also what the item-text path elsewhere is moving to with a four-way split.

I'll ask for eight parts, since that covers keyword through speed plus the flags tail, and index them from zero. The number becomes index 1, the keyword index 0 and the flags index 7. I'll keep the 1-based fieldNumbers table as it is, because its comment names the fields by their numbers, and subtract one when indexing. The reading order is then unchanged. The split hands back empty views for fields a short line lacks. I still need to check that field() and fromField() return empty in the same cases, so that a record ending early gives the same text as before.

A test should compare the full detail bytes and the seven text boundaries for a complete record. It should also cover a record cut short before the flags, and one whose flags hold several comma-separated entries. The tail must come through whole, not just up to the next comma.